A formula whose tokens plus trailing array-constant data exceed what one FORMULA record can hold (8224 bytes) is accepted when set through Formula or FormulaArray. That oversized formula then goes into the saved file. Setting such a formula should fail at the time it is put, earlier cells should be left alone, and the workbook should still save and read back cleanly.

Today the formula setter probably compiles the text into a token stream plus the trailing array data and stores it without checking the combined size. The record writer then emits a FORMULA record longer than a record may be, or splits it in a way readers reject. The limit is per record: tokens and array data together, not either one alone. An inline array like {1;1;…} of 799 numbers adds 7194 bytes of array data with only a small token cost, and each extra "+1" adds a few bytes of tokens. So the check has to sum both parts against what is left of the 8224 bytes once the FORMULA record's fixed fields are counted, and it has to run at put time, where an error can be returned. Clamping or truncating at save time would silently corrupt the user's formula. The same compile path serves FormulaArray on a Range, so the check needs to cover that too.

The test pins down the boundary. 200 extra terms give a record of 8028 bytes, which must be accepted. 300 terms give 8428 bytes, which must be refused for both Formula on a cell and FormulaArray on C1:C1. After that the workbook still saves. A1 reads back as a Formula cell, and the refused cell (row 2, column 1) does not appear at all, so a failed put must leave no partial cell behind.